The design verdict codes are now a scoped enumeration, LoopDesignCode, instead of plain integers. This scenario test still stores each expected verdict as an int32_t, so it no longer builds against the stricter type. The test should hold and compare verdicts as LoopDesignCode so it compiles again and keeps the type checking the enumeration is meant to give.

In this test the shorthand constants Surge, Isolated, Missing and Pass are declared as constexpr int32_t and initialised from LoopDesignCode enumerators. The Scenario struct's code member is also an int32_t. That worked while LoopDesignCode converted implicitly to an integer. Now that it is a scoped enum, those initialisations fail to compile. I change the four constants and the code field to LoopDesignCode. The scenarios table initialisers then keep their current spelling, and comparisons against the calculator's verdict stay enum to enum.

I could cast each constant to an int, the way the reference test wraps its codes in an int64_t helper. That test needs it because its Reference fields share an int64_t sentinel, Any. Scenario has no such sentinel, so the enum type fits directly and keeps the check strict. Any place that prints code, for example a SCOPED_TRACE or a streamed message, probably needs a static_cast<int>, as the random test does, and I should look for one. The test should still catch exactly the verdict each scenario expects.